The vector LUT kernels fetch the two horizontal neighbours x0 and x1 of every sample as two separate loads, through two independent column offsets. I want each fetch to bring both texels with a single load, so the per-pixel work shrinks. The output must still match the scalar sampler bit for bit at every table size the kernels accept. That includes the last column, where x1 clamps to x0, and sizes where float rounding in x0 + 1 makes x1 skip a texel. The tests should show this for every size, not just a few.

Today each column_entry keeps, per fetch, a 16-bit near and far offset in floats plus the weight ax. row_for returns row offsets already multiplied by width and texel_floats, and fetch_plain builds d00 and d10 from c.near[k] and c.far[k] independently. Nothing ties x1 to x0, and the code relies on that. columns_for computes x1 as last_x when fx reaches it, and otherwise as fx + 1 in float before truncating. So x1 is usually x0 + 1, but it equals x0 at the clamped end. Where fx + 1 rounds up across an integer, x1 can also be x0 + 2. Size 31 is one such size.

I want one 32-byte load per fetch, so the two texels must sit next to each other in the copy. My plan is to give each row of the copy the strip's row, then a duplicate of its last texel, which covers x1 == x0 at the end. After that come one adjacent pair per irregular (x0, x1) combination. column_entry then holds a single uint32 pair offset per fetch. pair_offset dedupes the irregular pairs into extra_pairs and places them after width_texels + 1. row_for returns texel row indices instead of float offsets, probably scaled later by row_texels.

I prefer this to a fallback that loads the two texels separately whenever x1 != x0 + 1, which would put a branch in the inner loop. I also reject bending x1 to x0 + 1, because that breaks exactness against the scalar sampler. texel_floats moves to the header because the layout is now shared. The building work grows, so a benchmark of kernel::build alone at 33 and 65 is worth adding.

The risk is that an extra pair reaches past the strip's row, or that some size the kernels take produces a pattern I didn't expect. So the test has to sweep every n from 2 to 80, matching max_table_texels, with random strips alternating three and four channels. For each n it checks fits_tables and builds the tables. Every extra pair must have x1 > x0 + 1 and x1 < t.width. Every available path must equal reference_map on sampled colours, chosen to reach every blue tile, many green rows, both axis ends, and plenty of random values. The sweep must also find extra pairs at some size at least, otherwise the irregular route goes untested. I'll add 31 to the EveryColour sizes so the exhaustive check covers a size with skipped texels too.